Each tolvane-cli subcommand (ports, load, read, write, verify, sim) registers itself through a static object at start-up. The order of subcommands in help is therefore unpredictable, and the command list is scattered across files. Wanted: one central, ordered, explicit list.

Today the ports file defines a CommandRegistrar in its anonymous namespace. Its lambda calls app.add_subcommand("ports", …), adds the -v/--verbose flag and sets a callback that runs RunPorts. The other command files do the same. These registrars run during static initialisation, and C++ does not fix that order across translation units. So the order of subcommands in help, and whether a registrar in an object nobody references gets linked at all, depend on the build. I will give each file a plain function outside the anonymous namespace. It takes the already-created CLI::App and only adds the options and the callback. The name and description probably move to one central place that creates the subcommands in a fixed order.

That central list and the commands.h declarations still need writing. The old command_registry.h then probably has no users left. RunPorts and the verbose default of false stay as they are. A test should check that help lists the subcommands in the intended order, and that each one still accepts its flags and reaches its callback.